The users-online panel lets me block a selected user, but there is no way to see what that person is sharing. I want to pick a user in the list and ask for their shared files. Peer browsing is half the point of the search side of the app.

Right now UserListPanel holds the users table, a block button wired to m_core.blocking() with selectedAddress(), and an add-computer row. Nothing in the panel reaches the search service. The search service is the place that should own a request for another user's files, because it already drives the search tab. The main window switches to that tab on searchTabRequested. So the panel only has to hand over the chosen user and let m_core.search().browseUser deal with the rest. For the key, I read the first selected row's data as text and convert it to UTF-8. That is probably the user's address, but it is worth checking that column 0 matches what selectedAddress() returns, since reusing that helper would be more consistent.

If nothing is selected, the click should do nothing rather than send an empty name. The button belongs beside Block in the vertical layout, just above it. A test should show that a click with no selection makes no browse request, and that a click with one selected row passes that row's text through exactly.